The scale simulator cannot yet reproduce two line faults that real scales show. Some send the closing CR of an answer as a separate, delayed write; for a record that already ends in CR this must not double it, and a bare control answer such as ACK should gain one. Others trickle a record out one byte at a time and never finish it, cutting off before the frame end and sending garbage instead. Both faults need to be configurable per frame kind, so the driver's handling of them can be tested.

SimScale already has fault rules tied to frame kinds. Split records go out in pieces with gaps in between, and glued records go out in a single write. The tests check both the Sink's write list and the scale's transcript timestamps. Missing are a way to send an answer's CR apart from the answer and a way to leave a record unfinished while feeding noise in its place. I add both as new Fault values on FrameRule. Trickling also needs a noise byte and a count, which become the `noise` and `keep` fields. I probably reuse the existing `ms` field as the delay, as the split-record fault does.

The tricky part of CrApart is the CR itself. A group upload record such as ESC 54 ... 90 already ends in CR, so the fault must hold back that CR and send it as its own write. Appending a second one would be wrong. A control answer like kAck has no CR, so the fault appends one. Either way the client sees exactly one CR, and it sits in a separate write at least `ms` after the body. I pin this with both answers in one session: four writes in total with the last being a lone CR, six transcript entries, and gaps of at least 40 ms at indices 1→2 and 4→5.

For Trickle over the network link, the PLU reply goes out one byte per write. It stops two bytes short of the full networkFrame and then sends `keep` copies of `noise`. The test reads exactly the record length plus three, checks the bytes equal the record with its last two bytes chopped followed by "xxxxx", and checks that the number of writes equals the number of bytes.